On the launcher screen, tapping log out ends the session at once, with no confirmation. One mistaken tap throws the user out and makes them sign in again. Logging out should first ask "Log out?" with "No" and "Yes", and only "Yes" should log out.

Today `logOut()` on `LauncherScreenState` goes straight to `runAction(&LauncherScreenState::doLogOut)`, which dismisses the keyboard and runs the logout under the launcher's guard. I want a separate invokable, `confirmLogOut()`, that the QML binds to the button instead. `logOut()` itself stays as it is. The confirmation is a coroutine, `askLogOut()`, started with `runDetached`. It builds a `MenuDialog` titled with the translated "Log out" plus a question mark, gives it "no" and "yes" buttons, opens it on `m_view`, awaits `choice()`, closes it and calls `logOut()` only on "yes". I don't run the question itself through `runAction`, because the guard would then stay held while the user thinks. The real logout still goes through the guard.

A few edge cases matter. If the dialog can't open, say because there is no window, nothing happens. The launcher state may be gone by the time the user answers, so I hold a `QPointer` to it and check it before calling `logOut()`. A test should check that "No" or dismissing the dialog leaves the session alone, that "Yes" logs out once, and that answering after the screen is gone does nothing. The QML button still needs to be switched to the new call.